The safety-valve sizing always sets the opening pressure to 1.05 times the working pressure, and it always sizes a single valve. A user whose set pressure differs cannot enter it. When the required throat is larger than the largest standard valve, the calculation simply stops. It gives no way forward.

I want three things. First, the user can type an opening pressure that lies between the working and design pressures, and a value outside that range is refused. Second, the user can say how many valves share the relief load. Third, when one valve is too small, the notice suggests the fewest valves that would fit and what each would be.

Today `size` in this file runs one pass. It computes `pSet` as `Real(Pw) * 1.05` and records that as a computed step. It checks `p_set ≤ Pd` and writes `OpeningPressure` as a plain result. It then sizes a single valve from the whole relief capacity `q.W`. If no standard throat fits, it returns `ThroatAboveStandard`, with the computed throat and the largest throat the table holds. The `OpeningPressure` field is declared `Result`, so the form never treats Text13 as something the user supplies. No field holds a device count at all.

For the opening pressure, I'll make the field `InputResult` with the symbol `p_set`. I'll move the choice into a helper that returns either the pressure or a refusal notice. When the field isn't typed, the helper keeps the present 1.05 × p_w step word for word.

When the field is typed, the helper compares the value against Pw and Pd as printed, not as raw floats. That matches how `designCheck` judges its numbers and how the sheet shows them. A user who types exactly the displayed working pressure is then not refused for a rounding difference. Out of range, it returns `SetPressureOutOfBounds`, carrying the two bounds. In range, it records an input step plus a `p_set ≥ p_w` design check. The existing `≤ Pd` check still follows for both paths. Writing the value back must keep `Source::Typed` for a typed pressure. Otherwise the next calculation would treat it as computed and overwrite it. That write happens both on the normal path and in `writeNothingSized`, so both go through one small writer.

For the device count, I'll add the `DeviceCount` field (Text27, symbol n). I'll use the shared `readDeviceCount` and `perDevice` helpers that the bursting-disc sizing also uses. Right after the capacity is known, I'll keep the total as `W` and let `q.W` become the per-valve share. The area, throat and size then follow per valve. Capacity written back, including in the nothing-sized branches, must be the total `W`. A user who typed W must get back what they typed, not W/n. `somethingToSize` still sees the per-valve `q.W`, which is what it sizes with. An unreadable count returns its notice before any pressure work.

For the suggestion, I'll rename the current body `sizeOnce` inside an anonymous namespace. The public `size` then becomes a thin wrapper that calls `suggestDeviceCount` with `sizeOnce` and a `sizeEach` summary of each valve's throat, standard throat and DN. Re-sizing the whole case for 2, 3 … valves is simpler and truer than scaling the area by hand. It reuses every rounding step the real calculation applies. The helper sizes on a copy of `ProgramValues`, so trial runs don't disturb the shared state such as `FixedDesignPressure`. `sizeEach` has to cope with a missing result and read it as an empty string rather than crash.

Tests should pin several things. The existing too-large-throat case should now report `suggestedCount` 2, with the expected notice text. A typed opening pressure should be kept as typed, and one below p_w or above Pd should be refused. The output-untouched test helpers must leave Text13 empty, since an empty field now means "compute it". With n > 1, the written capacity should be the total while the throat is per valve.